In the voucher editors, the cell buttons of the detail grid do nothing in the running application. This covers product, batch, serial, warehouse and expiry date. The reason is that no picker is ever installed, so only tests that put their own callbacks in place see them work. Users need these buttons to open the login's product, batch, serial and warehouse selection dialogs. The expiry-date button should open the editor's own date dialog. Tests must still be able to substitute their own pickers. The category picker used elsewhere has the same gap and should also fall back to a real dialog.

Today `CellPickers()` returns a default-constructed `VouchCellPickers`, so every `std::function` in it is empty. The header comment says the selection dialogs install themselves there, but in practice nothing does. `pickDate` returns early when `CellPickers().Date` is empty, and the other pick slots probably bail out the same way. As a result, clicking the grid's button on `cpbm` or `yxq` is a no-op outside the tests.

I want the static to start out filled. A small `DefaultPickers()` in an anonymous namespace can build lambdas around the cached pickers of the login, obtained through `EnsurePicker`. `ProductPicker` needs nothing set. `BatchPicker` gets `ProductCode` and `WarehouseId`. `SerialPicker` gets `ProductCode` and `BatchNo`. `WarehousePicker` is a `TfrmSelectBaseCode` set to `TableKey` "CK", caption 仓库 and `SelectMode` 2. Each lambda returns `&picker.rsData` on Accepted and nullptr otherwise, which matches the contract that the current row is the pick. Filling the static keeps the existing override path intact, because tests still assign their own functions. The alternative would be branching inside every pick slot, and that would scatter dialog code through the slots.

Date is different. The header says the editor has its own date picker, and a per-editor form fits better than a login-wide cache. So `Date` stays empty by default. `pickDate` then lazily creates `DateForm = new TfrmSelectDate(this)`, owned by the editor, and reads `cd->selectedDate()` on Accepted. The `HasField(u"yxq")` guard has to move ahead of the picker check, so the field test still applies whichever path runs. The header needs a forward declaration of `TfrmSelectDate` and the `DateForm` member. The comments should say pickers are the login's cached ones by default and that Date is empty by default. In the same spirit, `PickCategory` should fall back to a stack-local `TfrmSelectBaseCode` with `SelectMode` 0 when no category picker is set. That dialog is destroyed on return, and it yields a `PickedCategory` from `ResultId`, `ResultPath` and `ResultMc`.

A test should open an editor and accept `ProductPicker` from a zero-delay timer. It then checks that `cpbm` and `cpmc` are filled. Next it sets a date on `e.DateForm->cd`, clicks `btnOk`, and checks `yxq`. Finally it calls `FreePickers()` so the cached pickers do not leak into other tests. I also need to check that the existing tests, which overwrite `CellPickers()`, still restore state properly, since the defaults are now non-empty.